The storage engine does not reliably reject damaged or inconsistent files, or record numbers outside the valid range. A data header that does not fit its file, a key header or index page holding out-of-range values, or a broken free-record chain should each fail with a distinct error code instead of being trusted. Get, put and delete of a bad record number, and deleting an already-deleted record, should also fail cleanly. These codes should be documented for callers.

The header currently documents OpenFileBlock as failing with 9903 for a missing data file, 10010 for the in-update flag or an index that cannot be opened, and 10060, 10120, 10121 or 10122 for a damaged header. It says nothing about a data header whose sizes do not fit the real file, or a key header whose fields are out of range. The record section gives no error contract at all, and the key section only promises 10164 for a bad key_no. Probably the implementation trusts these values and goes on to read or seek with them. I want each of these cases to stop early with its own code.

My plan is to check each value where it is first read, not to add one general "file damaged" code. That way callers can tell a size mismatch (10117) from a bad key header or key page (10115). For records, get and put of a number outside 1..highest fail with 10136, and put of 0 with 10130. Delete outside 1..highest gives 10135, and deleting a record that is already deleted gives 10137. A free chain that points somewhere invalid or loops gives 10170. For key pages the rule is strict: once a page is found out of range, no link is followed from it. That stops a bad page from leading the walk further into the file.

Most of the work is in the implementation and probably in any code that maps error numbers to text. The header comments need updating to match. Tests should open crafted files: a truncated data file, a key header with a bad field, and a page with bad bytes. They should also call get, put and delete with 0, with highest+1, and on a record that is already deleted. Each case must return false with the exact code.